When the engine cannot start the runner for a newly added backup plan, for example because no thread is left, the plan is still kept in the registry. It then fails again at every service start. Adding such a plan should fail with a clear error, and nothing should be kept.

Today addBackupPlan writes the plan to the registry, logs "Added backup plan", and only then calls _engine.planAdded. If planAdded throws, the registry already holds the plan. The caller sees some raw failure, and the stored plan comes back at every service start, where the engine tries to start it and fails again. The log line also claims the plan was added when it never got a runner.

I am moving the planAdded call ahead of the log and wrapping it in a try/catch. If it throws a std::exception, I remove the plan from the registry with removePlan(uid, owned.id()) and throw an OQException with OQServiceErrors::Failed. The message is "The backups of the plan cannot start: " followed by the exception text. The engine's start loop now logs a single bad plan and carries on, and that suits plans already stored. A fresh add, though, should be refused outright rather than kept broken.

A test should make planAdded throw. It should then check that the call fails with Failed and that the registry no longer holds the plan.